Each indicator calculation currently has its own call shape. RSI takes two period integers, VR takes one, MACD and BOLL take three, and all of them receive a single context bundle from which they pick bars, output lines, scratch buffers and a view. Because the signatures differ, the caller needs separate per-indicator glue and cannot call them all the same way. Every indicator should be callable the same way: with its input bars, its parameter slot, the bar range, and its output lines and scratch. Results, including RSI's two lines and their no-value prefix, must stay exactly as they are now.

Right now `CalcRsi` takes `IndicatorContext& cx` plus `p1` and `p2`. It clips the range, normalises both periods with `kernels::Period`, and calls the local helper `RsiIntoLine1` twice. The first call uses `p2`, and that result is copied into line2. The second uses `p1` and is left in line1. It then fills no-value over `first` to `first + p2 - 2` on both lines and calls `SetResult(cx.lines, cx.view, 2, first + p2 - 1, 1)`. The helper uses only `cx.bars.close`, `cx.lines.line1` and four scratch buffers `ext1` to `ext4`. The context bundle hides what each function actually touches, and the varying integer tail is what keeps the indicators from sharing one signature.

I'm giving every calc the same shape: a const input holding the bars, a const parameter slot, `first`, `last`, the output lines, and scratch. Periods are read from `p[0]` and `p[1]` and go through `kernels::Period` as before. They are now computed before `ClipRange`. The order shouldn't matter, because one works on the parameters and the other on the range. The helper `RsiIntoLine1` gets only what it uses: the bars, the output lines and scratch, passed separately rather than a narrower context. That keeps its dependencies explicit and matches the new top-level shape.

`SetResult` loses its view argument, so `kernels::SetResult` must change to take just the lines and the counts. Whatever the view used to receive probably now has to be filled by the caller, and that needs a look. The same conversion applies to VR, BIAS, MACD and BOLL. BIAS and MACD don't use scratch and leave the parameter unnamed. BOLL reads `k1` and `k2` raw from `p[1]` and `p[2]` without `Period`, as it did before. The dispatcher and any declarations or headers for these functions also need updating.

A test should run RSI through the new entry point with a parameter slot holding the two periods and compare the output with known values. Line2 must come from `p[1]` and line1 from `p[0]`, and the no-value prefix must cover `first` to `first + p[1] - 2` on both lines. The result must report 2 lines starting at `first + p[1] - 1` with flag 1. It's also worth covering a range too short for the period, where the helper returns early after writing only the bar-to-bar changes.